The simulator can make a device go silent, but it has no way to make a device's node refuse to open. Real setups often hit this: the user lacks permission on the hidraw node, and the tool has to report it clearly instead of hanging or crashing. I want a repeatable `--no-access DEV` option on the simulator. Opening that device's node should fail with EACCES (permission denied), even when running as root. Device numbers should be checked the same way `--silent` checks them, and the option should be listed in the usage text.

Today ParseSimOptions handles `--silent` with an inline lambda. The lambda parses an integer between 0 and kMaxDevices - 1 and pushes it onto options.silentDevices. After every word is parsed, a loop checks that each silent device is below options.devices. If one is not, it writes an error such as "--silent names device N of M". The new option needs exactly the same parsing and exactly the same bound check, but with its own list, options.noAccessDevices, and its own flag name in the message.

I don't want two copies of that lambda, so I'll pull the parse-and-push step into a small helper, AddDevice. It takes the text and the target vector, and both flags call it. For the bound check, I'll loop over a short table that pairs each flag name with its list. The error then reads "--no-access names device N of M" or "--silent names device N of M", whichever applies, and any later per-device flag becomes one more table entry. The check still has to run after all words are parsed, because `--devices` may come after `--no-access` on the command line. As with `--silent`, repeating a device number is allowed. The usage text gets a `--no-access DEV` entry that says it is repeatable and that root is refused too.

The actual refusal happens outside this file. SimRun::Run builds the child environment up front and, when noAccessDevices is non-empty, calls RefuseAccessTo. That looks for a preload library beside the binary or in the library directory, and fails setup if it can't find one. Setup happens this way rather than through file modes probably because root would ignore those modes. Tests should cover several things: `--no-access` accepting a valid device, both list checks rejecting a device at or above the device count with the flag-specific message, values outside the parse range being rejected, and the option being repeatable and collecting more than one device.